The reader's traditional-script view offers only one generic traditional form. Readers used to Taiwan or Hong Kong conventions get character choices that look wrong to them. They should be able to pick standard, Taiwan or Hong Kong traditional, and the choice should persist across sessions. Settings already saved as "traditional" or "simplified" must keep meaning exactly what they mean today.

Today the reading options know only two scripts, Simplified and Traditional. They are stored under Reading/Script as "simplified" or "traditional" through a small name table, and the toggle action maps on/off straight to those two values. I am widening the Script enum to four values and adding "taiwan" and "hongkong" to the same name table. That keeps the old strings untouched, so existing settings still read back as before. It is better than adding a separate "variant" key, which would split one choice across two settings that could disagree. Code that used to test for Script::Traditional now needs to ask whether the script is any non-simplified value, so I am adding an isTraditional helper. The toggle and the variant menu actions share the last chosen variant, so switching back on returns to it.

The settings test should pin down four things. Each of the four scripts is written under its own exact lowercase name. Each reads back to the same enum value. isTraditional is true for every value except Simplified. Stored text is matched ignoring surrounding spaces and letter case, the same way the existing test does for theme names, so " TaiWan " reads as Taiwan. The test needs the utility and vector headers.